Exporting a capture as a candump log can quietly write a line that does not match the record. A damaged standard identifier is cut to 11 bits and a remote length above 8 is capped. A record late enough in time gets a time that our own loader then refuses, because the loader takes fewer digits of seconds than the writer can produce. An export should either read back as exactly the same records, or fail with a message naming the record and its fault, leaving any existing file untouched. Logs that start with a UTF-8 byte-order mark should load too.

Today `candumpLine` fits damaged records into a line instead of refusing them. The table expects identifier 0xFFFF on a standard frame to come out as `7FF`, and a remote frame with length 15 to come out as `R8`. Both lines are valid candump, but neither reads back as the record in the store, so a saved log quietly differs from the capture. The time has a similar gap. A record's time is minutes plus seconds, milliseconds and microseconds, and the last minute it holds, 4294967295 minutes 59.999999 s, prints as `(257698037759.999999)`. That is twelve digits of seconds, yet the loader refuses even eleven. A real capture can therefore be exported into a file we cannot open again.

Masking and capping look like the convenient fix because they are what the writer already does. I would rather refuse the whole export. A log that looks fine but holds other identifiers or lengths is worse than an error. So I want a check, separate from the formatting, that returns a fault text for a record that cannot be written faithfully, or an empty string when the record is fine. The export runs it over every record first and fails with `kCannotSaveFile` and "record N: <fault>". In the test the store holds a good record and then the bad one, and the message says "record 1", so the count starts at zero. Because the check runs before anything is committed, the old file keeps its contents and no temporary file is left beside it. The test should pin that down: the old file still reads "old" and the folder holds only the two expected entries. It should do this for a full export and for an export of shown rows.

The faults to name are these. A standard identifier over 11 bits, including 0x800 and 0xFFFFFFFF. An extended identifier over 29 bits, such as 0x20000000. A length over 8 for data or remote frames. Extended or remote flags that are neither 0 nor 1. A total time beyond 4294967295 minutes once the seconds, milliseconds and microseconds carry over. One minute past the last gives 4294967296 minutes, and every part at its largest gives 4366621737. The sum has to be done in a wider type so that it cannot wrap. The largest valid record, 0x7FF with eight bytes at the last minute, must still give no fault.

Parts beyond their ranges are not damage. They carry over, so 0 minutes 75 s 1500 ms 2500 µs reads back as 1 min 16 s 502 ms 500 µs. The largest parts with zero minutes read back as 71654442 minutes 37 s 262 ms 295 µs. The round-trip test should list the record written next to the record expected back. It should also show that the bus load and any data bytes beyond the length are not part of a line.

On the loading side, seconds of up to twelve digits have to be accepted and thirteen refused. A frame more than 4294967295 minutes after the first frame cannot become a record, so it gets its own message naming the line. A UTF-8 byte-order mark is skipped only at the very start of the file. A mark before a later line stays a malformed time.

Elsewhere, the test for a folder removed before the commit now creates that folder before making the writer. Probably the writer expects its folder to exist at creation, and that should be checked. Other parts of the project also gain byte-order-mark detection when opening a capture and limits on what is read, but this file only covers the candump writer and reader.